Building a catalog entry today means turning the package summary into JSON text, parsing that text back, and copying its members one at a time into a generic object, with placeholder values for size, mtime and hash. This is fragile: it relies on the text parsing correctly, hides which fields an entry has, and makes it awkward for later steps to fill in or read particular fields. I want entries to be a record with named fields that callers can work with directly, while the catalog JSON stays exactly the same, including member order and the game label placed right after game_type.

Right now WriteEntry builds a JsonObject through a series of Set calls. It fills id, folder, path and file from the EntryPlace and puts in the literals "0" for size and "null" for mtime and hash. It then wraps the output of SummaryJsonMembers in braces, runs ParseJsonObject on it and calls value() on the result without any check. If that parse ever fails, the function fails with it. After the parse it copies every member into the entry and slips "game" in just after "game_type". Shots, thumb and errors are appended last. The result is a bag of strings, and the only way to know what an entry holds is to read this function and SummaryJsonMembers.

My plan is to return a typed entry with one field per member, taken from a catalog JSON header. I set each summary field directly: the version and player counts go through std::to_string, and the text fields through JsonString. That takes the parse step out of the path altogether. I considered keeping the JsonObject and just setting the summary members by hand. I decided against it because it would still leave later steps (for example filling in size, mtime or hash) looking members up by key string, when a struct lets them assign a field.

The difficult part is keeping the output identical. The summary's members used to come from SummaryJsonMembers, so the explicit fields I set have to match that function's members, their formatting and their escaping. Screenshots in particular now come from SummaryScreenshotsJson, and I need to confirm it produces the same array that SummaryJsonMembers embedded. Whatever turns the record into JSON has to write fields in the old order: id, folder, path, file, size, mtime, hash, then the summary members with game right after game_type, then shots, thumb and errors. I no longer set size, mtime and hash here. That is probably handled by defaults in the record or by the caller, and it needs a look so "0" and "null" still appear where nothing else supplies them. Every caller that expected a JsonObject also has to change.

A test should write an entry for a representative summary, including titles that need escaping and some screenshots, and compare the serialized text with what the old path produced, member order included. It should also check that the game label sits next to game_type. Finally, it should confirm that failed screenshot or thumbnail writes still end up in errors alongside summary.errors.